Tune Radio and the test panels each run their own timer for the delayed keying command ("BALANCE", "PSUDO") and check by hand whether an unkey is owed first. This duplicates logic that belongs with the radio's keying. A delayed keying command should follow the same rules as every other keying, in every window. It must never key a radio that is owed its unkey.

Right now the tune dialogue header holds its own timerDelayCommunications_ plus delayedCommand_ and delayedCommandByte_. StartModBalance restarts that timer. When TimerDelayTick fires, it gives up if the exchange has an unkey owed or under way. Otherwise it posts "BALANCE" with Keying::Keys and, if the post goes through, clears the resends. The test-panel header repeats this with txModeStep_, txModeCommand_, txModeValue_, MayKey and TimerDelayCommunicationsTick. Unload and PortsSwapping each have to remember to disable the private timer, and so does GiveUp in the tune dialogue. Every copy is a place where the keying rule can drift.

I'm moving the delay into RadioExchange, which already owns keying and the owed unkey. The tune dialogue will hand the exchange a delayed line through DelayKeying and keep only the time-out bookkeeping. The private timer, its tick and the saved command fields in this header all go. I'm keeping timerDelayCommunications() as an accessor, but it will now return exchange_.keyingTimer(), so tests and the window can still drive it. Cancelling should follow from exchange_.End(). I still need to check that a port swap and GiveUp stop the pending keying through the exchange, and I'll probably make PortsSwapping end or clear the exchange's delayed keying so "BALANCE" can't key the radio behind the new port. Tests should cover three things: a firing delay sends "BALANCE" with the clamped seconds, a delay with an unkey owed sends nothing, and unloading or a port swap cancels a pending delay.